Programs that share one registry hive hold each other up. A program that only opens the hive or reads from it should never wait on another program's writes, and a write that changes nothing should not touch the file. A transaction today holds the hive for as long as it lasts. It should be possible to build a group of changes privately and store it in one short write, and to refuse it if another program changed the same keys meanwhile. A write that cannot be stored should also reach the program through `SetRegistryWriteFailureHook`, with a message that names the file and the reason.

Right now `Hive` is a SQLite connection plus the statements the Reg* calls need. `Begin`, `Commit` and `Rollback` group several calls, and the calls inside use savepoints. `InTransaction` is an out-of-line query. The header promises nothing about locking. A transaction that starts writing holds the database until it ends, so every other process waits behind it, up to the busy timeout. The header also gives no guarantee that opening or reading stays off the write lock, or that a write which changes nothing stays off it. I want those guarantees stated in the class comment and kept.

I will keep the transaction as the hive's own state: `m_batch`, `m_batchWrites` and `m_batchStatus`, with `InTransaction` becoming an inline read of `m_batch`. Its reads share one snapshot. Its first write calls `HoldWriteLock` once to turn that snapshot into the write lock, and the lock stays until Commit or Rollback. `EndTransaction` does the cleanup common to both. For the longer case I add `Stage`, which returns a private `Hive` that records its changes in a `HiveChanges`. `ApplyStaged` replays those changes into the real hive in one short write. If another program changed the same rows in the meantime, it stores nothing. The registry layer reports that as `ERROR_TRANSACTIONAL_CONFLICT`, which is clearer than a partial result. The other option is to hold the real connection's write lock across the whole transaction. That brings back exactly the stalls this work is meant to remove.

Lookups get cheaper too. `HiveStatements` keeps prepared statements that `Use(Sql)` hands out, so each call probably no longer prepares its SQL again. `HiveCache` remembers key and value lookups through `FindChild` and `WithValue`. The cache is only trustworthy while nobody else can write, which means inside a transaction or on a staged copy. `Cached()` encodes exactly that condition. `DataVersion` probably lets a staged apply notice outside writes. If a staged copy's change record may no longer match its contents, `m_stagedStatus` makes it refuse to store anything rather than apply a wrong set of changes. `Folder()` is exposed so the registry layer can name the file in its messages.

Other files change along with this. The schema, the file checks and the connection setup move out of the .cpp into `HiveFile`. `Folded` gains a fast path for plain ASCII names. The registry state gains `staged`, and `WithKey` routes calls to the staged copy while one exists. `Forget` and `Check` must drop the staged copy together with a damaged hive. Write calls pass through `Written`, which turns storage failures into the hook's message. The hook runs after the state mutex is released, so it can call the registry itself. `ERROR_BADDB` uses the damage message, and other statuses, such as a caller's bad arguments, pass through silently.

Tests should pin several things down. While a second connection holds the write lock, opening a key and querying a value still succeed. Setting a value to the bytes it already holds succeeds while the write lock is held elsewhere, because it does not try to write. A staged group applies all of its changes at once, and when another connection changes the same row first it fails with `ERROR_TRANSACTIONAL_CONFLICT` and leaves the file untouched. The hook fires once with the file path for a blocked write, and never for `ERROR_INVALID_PARAMETER`.